When the installer has no temporary folder, the log path passed to the package installer and the host-info file path fall back to bare file names. Those names then resolve relative to whatever directory happens to be current. Without a temporary folder, neither the path nor its command piece should be produced, so nothing lands in an unpredictable place.

Today InstallerLogPath joins tempFolder, "KIV-", the product name and ".log". HostInfoPath joins tempFolder, "kiv_fork_orb_", a timestamp and ".txt". Both assume tempFolder ends with '/'. With an empty tempFolder the result is a relative name such as "KIV-Velmora Lumio.log". LogPiece would then wrap it in /LOG="…" and hand it to the package installer, which resolves it against its own working directory. Related work makes the run refuse to start when no private temporary folder exists. The command builders should still not emit a relative path on their own.

I'd rather return an empty path from both path builders and have LogPiece and HostInfoPiece yield nothing for an empty path. Callers probably already pass an empty string along without special handling, so I won't add a new flag. The header comments need to state this contract. The test should pin that both paths and both pieces are empty when tempFolder is empty.